Today the canvas ignores the pen's Mode. Every line is drawn as a plain copy, so pmNot, pmXor, pmNop and the rest behave like pmCopy. Ported code that draws rubber-band selections by drawing a line twice in xor mode leaves a trail behind. Pen modes should combine the pen with the pixels already on the canvas, as they do on Windows. Pixels must stay opaque.

Right now qPen builds a QPen from the pen's colour, style and width only, and lineTo uses the painter's default source-over composition. TPen::mode() is never read, so every mode draws like a copy. The fix is to map each TPenMode to the matching QPainter raster operation: not-destination, source-xor-destination and the other binary ops. The painter gets that mode before the pen is set. pmBlack, pmWhite and pmNop have no raster op, so I handle them through the pen itself. penColor forces black or white, and qPen returns NoPen for pmNop. Putting it in the pen keeps the shape code unaware of them. Anything unmapped falls back to source-over.

The other drawing paths probably need the same composition mode set, and that still needs a look. The test fills the left half red, then checks four things. pmNot turns red into aqua and white into black. The alpha byte stays 0xFF. Drawing the same xor line twice restores both red and white. A pmNop rectangle leaves the corner red.